The result store header leaves two things unsaid about the text accessors: what happens when a slot, row or period number is out of range, and how long a returned view stays usable. Now that the store gets a real, compact implementation, callers need both stated in the header so they handle errors and lifetimes correctly.

Right now the header says only that row runs 1..RowCount and period runs 1..PeriodCount for the text accessors such as Nuclide, Group and InUtero. The implementation file is a placeholder that returns empty views and does nothing. The real representation going in keeps short dose texts inline in 8-byte cells, puts longer ones in a side pool of chunks that never move, and interns each distinct heading text once. So a returned string_view points either into the cell array or into pool and heading storage. Those are allocated per run, so a view stays valid until the next Resize and no longer. I am writing that limit into the header. I am also stating that an out-of-range number throws RangeError. Returning an empty view instead would look exactly like an unset cell and hide caller mistakes.

The implementation has to check slot, row and period bounds on every getter. Since the header promises this only for the getters, I still need to look at what the setters do on bad input. While editing the header I am also sorting the includes and indenting the access specifiers, which changes nothing in behaviour. Tests should check that each getter throws RangeError at 0 and at count plus one. They should also check that a view to a pooled long text such as "-1.2E-10" still reads correctly after later writes to other slots, which is the reason the pool chunks never move.